The output fault tests fail the n-th SQLite operation or output file step with an error chosen by whether n is odd or even. So even when a seam has few enough operations that every one of them is failed, each operation only ever meets one kind of error, an I/O error or a full disk, never both. When the budget allows, every operation should fail once with each. The reported counts should also say which seam was exercised, over how many operations, and whether a previous file existed. The whole suite must stay quick.

Today `run_failing_at` derives the error from the failure point itself. An odd n gets SQLITE_IOERR or EIO, and an even n gets SQLITE_FULL or ENOSPC. `expect_every_failure_keeps_previous` walks `testing::failure_points(total, most)`, restores the output, runs once per point, checks `faults_of` and counts the runs. The callers add up those counts and pass them to `report_points`. When `total` fits within the budget, every operation is tried, but only with the error its parity dictates. A path that handles an I/O error correctly but leaves a half-written file after a full disk on that same operation is never tested. Parity alternation is a fine way to spread two errors over a sample. It is a poor choice once we claim to cover every operation.

I will make the error an explicit `disk_full` argument to `run_failing_at` and let the loop choose it. I want both errors per operation only when the budget really covers them, so I will use the condition `total * 2 <= most`. Otherwise a seam with just under `most` operations would double its run count and overshoot the budget. When that holds, each point runs twice. The first pass uses the parity choice and the second uses the other error. When it does not hold, the loop stops after the parity pass, so the sampled runs keep the same odd-to-I/O-error, even-to-full-disk mapping as now. An inner two-value loop with a `break` keeps a single body for restoring, running and checking, so that code is not duplicated. The failure message should say "(disk full)" when that was the error, because the operation number alone no longer identifies the error.

I considered keeping the sum-and-report design and only widening the numbers. But the old reports merged seams, for example "both seams" for the fresh case, and they said nothing about the total. I would rather have each call print its own line. It takes the `what` label and adds " without a previous file" when `output.previous` is empty. It reports the points injected out of `total`, named as SQLite operations or output file steps. That lets me delete `report_points` and the return value, and the callers become four and two plain calls.

Doubling runs costs time, and the fault runs already create hundreds of databases. Most of that time is probably spent in syncs. So the faulty VFS should count syncs and possibly fail them, but never pass them on to the real file. Its header comment must say so, because it changes what the VFS does to files on disk. A fault test only cares about the error paths, not whether data is durable. For the same reason I will cut the fresh-database SQLite sweep from 40 points to 20. That seam is covered with a budget of 200 when a previous file exists, and the fresh case mostly checks that nothing is left behind.

There are edge cases. With the smaller budget of 20, both errors are used only if the fresh SQLite seam has at most 10 operations, which is probably rare, so it will mostly alternate. The `fired` check still applies to each run, so a second-error run that never reaches operation n is still reported. `EXPECT_GT(total, 0u)` stays as it is. The text and Perfetto test calls the function twice, once with `output.previous` unset and once with "previous output\n", and now gets two separate report lines instead of one combined line.

What the tests should pin down stays the same: after any single injected failure, `faults_of(run)` is empty, whatever the error kind. The new guarantee is that on small seams each operation is tested under both an I/O error and a full disk. It is worth checking that the printed counts match twice `total` in that case.